The statistics search button on the folio window is permanently hidden, so users cannot reach the Pacific statistics at all. Even when it is opened, the statistics window cannot list the matching anomalies, open the dashboard or send the user to the settings when the Pacific data file is missing. We want the button visible, and usable only in the same mode as the town manager and settings buttons. From the statistics window, a search should list its rows in the Pacific report viewer. The dashboard should open both from the statistics window and from a new entry in the report menu. A missing Pacific file should lead to the settings.

Right now the constructor puts `cmdRecherche` in the list of controls the user never sees. `cmdRecherche_Click` builds a bare `frmStatistiques(this)` and runs it modally, and nothing is wired to it. The report menu is read into `mnuDeRapport` by a loop that stops at 5. That same loop also fills `mnuDeParametres`, and the connection loop below it does the same. Entry 4 of the report menu checks `FichierExiste(pacific)` and builds its own two-variant question text inline.

The statistics window needs three things from the folio. It needs the Pacific report viewer to list the filtered rows, the dashboard, and the settings. It also needs the configuration to know where the Pacific file is. Rather than have it reach into the application, I will give it `m_contexte.config` and have it emit signals: `listeDemandee` with a `FiltreLignes` and a subtitle, `tableauDemande`, and `parametresDemandes`. The folio connects each one. The list goes to `AfficherRapport` with `GenreRapport::Pacific`, parented on the statistics window. The dashboard and settings also open over the statistics window, not over the folio, so the stacking of modal windows stays right.

This means `ouvrirParametres` needs an optional parent. It falls back to the current rule (this window if visible, else none) when no parent is passed, so existing callers keep their behaviour. I also need a helper, `ouvrirTableau(QWidget* parent)`, that builds `frmTableauBord` from the context. It passes a date picker that opens the reports' `frmCalendrier` just below the button that asks for it. The picker returns an empty string when the calendar is not accepted. Both the statistics signal and the new report menu entry at index 6 call this helper, so there is one way to open the dashboard.

The menu array grows to 7, but the settings menu stays at 5. The two shared loops must therefore split and each run over its own array size, or they would read past the settings array or miss the new report entries. Separators are still skipped when connecting, which matters if the new entries come after one. For the Pacific check at entry 4, I will use the shared question from the reports code instead of the inline strings. An empty question means the file is there, so entry 4 and the statistics window probably give the same message. I should still check that it covers both the undefined-path and missing-file cases the old text had.

Once visible, the button belongs in `Etat_Controles`. I put it in the same row as `cmdGestionVilles` and `cmdParametres`: active in the first mode and inactive in the other two. The statistics window leads into settings and reports, which should not be reachable mid-plan. Showing the button is a matter of taking it out of the hidden list, and the state table then handles enabling it.

The existing test that asserts `cmdRecherche` is hidden must flip to assert it is not hidden. A new test should build a small SQLite Pacific file with an `Ano_Descr` table and a couple of rows, and point `cheminPacific` at it. It then drives the statistics window: pick a data row, type a value, click `cmdLister`. It should check that the Pacific viewer opens with the expected subtitle and row count. It should also check that the dashboard opens both from the statistics window and from the report menu. Finally, with the Pacific file missing, asking for settings from the statistics window should open `frmParametres` parented on the statistics dialog rather than on the folio.